When the map view is zoomed in, it shows the canvas bitmap scaled up, so lines become thick blocky pixels. The zoomed view should be redrawn from the drawing record, keeping lines thin and sharp. Print and vector export should take what the zoomed view actually shows, not the whole map.

Today `MapView::replayOnto` always takes the bitmap path through a `true ||` guard, and the replay call itself is commented out. Every zoom therefore stretches `canvas().image()` into the map rect. `shownImage()` returns the whole rendered view at the widget's size, including the dark window colour beside a map narrower than the view. Vector export always writes the whole record. I want the replay to run whenever there is a record. It needs a page size as well as the transform and visible rect, so `ReplayView` gains a `size`.

`MainWindow::exportVector` has to pass the view, so the header must see `ReplayView`. That means this header includes `VectorExport.h` instead of the source file doing it, and it drops the `DrawingRecord` forward declaration. I rename `shownImage` to `shownMap` and make it crop to the map area. I add `shownPart()`, which clips the visible rect to the map and places the page's origin at that part's top-left corner.

Export uses the part only when zoom is above 1. A map shown large but unzoomed still exports as the record itself. The rerender check should compare device-independent size and pixel ratio separately.

A test should zoom 8x on a known point and check that the network lines stay one pixel wide, with few solid 3×3 blocks, compared with an enlarged bitmap. It should also check that Print and export follow the view while Save Picture still gives the whole 626×497 map.